Docking panes such as Proofread, Front view, Waveform and Note filter are sized while they are still hidden, so they often open at the wrong size or place. Each pane should take its intended size and position the first time it is shown. A floating pane should open at the window's right edge, on the screen. A pane restored visible from the saved workspace layout should keep the size and place it was saved with.

Right now CreatePanes resizes each dock right after addDockWidget and setFloating, and then hides it. When the pane is shown later, Qt lays it out again and that early size is mostly lost. I'll move the sizing to the pane's first show. Each dock gets the frame as an event filter. eventFilter hands QEvent::Show for a QDockWidget to OnPaneShown and returns false so the show still goes ahead. OnPaneShown applies the size once per pane id, and panesPlaced_ records which panes are done. That way a size or place the user gives a pane afterwards is never overwritten.

Restored layouts are the tricky case. After a successful restoreState in LoadWorkspace, any pane that comes back not hidden is marked as placed, so its saved geometry stays. If restoreState fails, or the pane is still hidden, that pane gets the default placement when it is first shown. A test should show a pane twice and check that the second show doesn't move it. It should also restore a layout with a pane visible and confirm that pane keeps its saved geometry.